The frame-rules header mixes two concerns. It holds the rules for a window's frame, and it also holds the rules for the skinned system menu, including its own copy of the system command numbers. The system menu logic only sees commands and gray or checked flags. It cannot see captions or mnemonics, and it cannot build the menu for a system whose real system menu is not read, such as NT 4. I want the frame rules to cover only the frame. The system menu rules should live on their own and cover the whole menu.

Today the frame-rules header declares a `syscmd` namespace with the size, move, minimise, maximise, close, restore and key-menu commands, plus `Of()` to mask off the low four bits. It also declares `TSystemMenuItem` and `SkinnedSystemMenu`. That function grays and adds glyphs to items according to the window state, the minimise and maximise boxes, and whether the frame is sizeable. The Win32 side reads the real menu into those items and keeps its own `Mnemonic` helper for the captions. `TFormSkin::SysCommand` uses the `syscmd` constants to spot the key menu and to track the window state.

I am moving all of the system menu logic into its own core module. It takes entries read from the real menu, with UTF-8 captions, command, grey and checked, together with a window-facts struct. There is a second path for NT 4 that builds the items from the window facts alone, chosen in `OpenSystemMenu` by `GetVersion`. Caption text handling such as mnemonics moves into core as well, probably into the menu text header. Once that is done, nothing in the frame rules needs `syscmd`, so the namespace goes. The only remaining user is `SysCommand`, which is Win32 code anyway, so there I mask `wParam` with 0xFFF0 and compare against `SC_KEYMENU`, `SC_MINIMIZE`, `SC_MAXIMIZE` and `SC_RESTORE` directly.

The restore case currently guesses that restoring from minimised returns to maximised when `IsZoomed` is true. I will set `wsNormal` and let `WM_SIZE` report the final state. I still need to check that the `WM_SIZE` handler really corrects it to maximised. The header comment has to drop its mention of system menu item states. The old frame-rules test for the system menu goes away. The new module's tests should keep pinning the same gray patterns for each state, including the fixed frame graying Size, and the glyphs for restore, maximise, minimise and close. They should also check that a command with its low bits set still gets its glyph, and they should cover the NT 4 item list.